StreamImageSource::size works out the image's total size with its own loop over the header entries. Other code that measures where the header's components end could drift away from that rule. The size reported for a streamed image should come from the same single definition used elsewhere, so every place agrees on where the image ends.

Right now StreamImageSource::size pulls the header if fewer than kImgHeaderSize bytes have arrived, returning -1 on failure. It then starts from kImgHeaderSize and walks header_.entries. For each entry with nonzero size it takes offset plus size, widened to uint64_t, and keeps the largest value as the end. The rule itself is fine: zero-size entries are skipped, and the widening avoids 32-bit overflow. The trouble is that this rule is probably needed by the signature-checking code too, which must know where the covered components end. Two copies of it could disagree.

So I'll call header_components_end(header_) from image/signature.h and drop the inline loop. The header-pull guard and the return codes stay the same. I still need to check that this helper starts from kImgHeaderSize, skips zero-size entries and widens before adding. A test should cover a header with no entries (size equals kImgHeaderSize), zero-size entries that are ignored, and an offset plus size that would overflow 32 bits.